The library's windows are now real widgets, but nothing in the main module fills them in. Captions and tooltips still show their design-time text, not the string-table text named by each window's and control's Tag. The proxy dialog cannot show the saved proxy settings. What the user enters there is never written back to the per-user registry. I want each window's text to come from the string table when it loads. I want the proxy dialog to open with the current settings and to persist any changes, so connection settings survive restarts.

This part of the main module holds the text helpers: EncodeString, Split and the string-table access such as LS. The windows now carry string ids in their Tag properties. For example, frmError's Design sets "126" on the form and "127" through "131" on its labels. Those ids do nothing until something reads them. The proxy dialog has a similar gap. Globals such as gCustomSettings, gUseProxy, gProxyServer and gProxyPort can be filled by ReadProxySettings, but no code moves them into the dialog's controls or writes the dialog's values back.

For captions I want one routine that takes any form. It sets the form's caption from the form's Tag, then walks Form.Controls() and does the same for each control. These windows hold no menus, tab strips, tool bars or list views, so one rule for ordinary controls covers everything. I don't need separate branches for control kinds that never appear. A Tag is only a carrier when it is a non-empty number. Empty or non-numeric tags map to 0 and are left alone, so a control whose Tag is used for something else keeps its text. I'll put that check in a small helper in an anonymous namespace. The form and the caption loop can then share it.

Tooltips need different handling. A control's ToolTipText may hold an id, but a missing string there should be skipped quietly. LS probably reports a missing id, so for tooltips I'll call strings::Lookup directly and only set the text when it returns non-null. I'll also wrap each tooltip step in a try that swallows rt::Error. That way one bad tooltip neither stops the loop nor reaches the trap. Captions keep going through LS, so a missing caption id still surfaces.

The proxy load is short. Call ReadProxySettings, then select optSettingsType(gCustomSettings ? 1 : 0), set chkUseProxy to checked or unchecked, and fill txtServer and txtPort. The save reads the controls back into the globals. It then writes four values under kUserKey in HKEY_CURRENT_USER as REG_SZ strings. The two flags become "True"/"False" and the port is stored as its decimal text, which probably matches what ReadProxySettings expects to parse; that is worth checking. The port goes through rt::CLng into a local first, and gProxyPort is assigned only after that. If the text isn't a number, the conversion raises inside that QLT step and the global keeps its old value. Each step gets its own QLT number under a QLT_TRAP header, as the rest of the module does.

The caller side still needs a look. The proxy form should load and save through these routines, and each window's load should run the caption pass. This file has to include Registry.h, frmProxy.h and forms/Form.h.

Tests should pin down several behaviours with real offscreen windows. A form with a numeric Tag gets the string-table caption, and controls with empty or non-numeric tags keep their text. A tooltip naming a missing id raises no message box and leaves the text unchanged. Saving the proxy dialog writes "True"/"False" and the port text under the user key, and reopening the dialog shows the same values. A non-numeric port leaves gProxyPort unchanged.